When the draw service cannot listen because another program already holds its port, nothing tells that case apart from any other startup failure. The service should be able to recognize an occupied port reliably, so the player can be told another program is in the way.

This file holds the service's process helpers: console stop handling through HoldStopRequests and WaitForStopRequest. It has nothing that says why listening failed. I want a helper, given the port, that answers whether it was taken. The first check is WSAGetLastError. Windows reports WSAEADDRINUSE for a plain conflict and WSAEACCES when another socket holds the port exclusively, so I count both. That code is fragile, though. Closing the failed socket, or any Winsock call made before the helper runs, can overwrite it. So I fall back on a probe: connect a fresh TCP socket to 127.0.0.1 on that port. A successful connect means something is holding it. If the probe socket cannot be created, I answer false rather than guess.

The probe has limits. A program listening only on another address would not answer on loopback, and a holder that refuses connections looks free. Because this uses Winsock types, winsock2.h must come before windows.h, and the build probably needs ws2_32 linked. The callers still need a look: they must call this straight after the failed bind, while Winsock is still started. A test should hold the port with its own listening socket, make the service's listen fail, and check that the helper answers true. It should also check that the helper answers false when the port is free.